The photometer and spectrometer instrument windows each carry their own copy of the same window plumbing. That includes opening for the telescope (show, then activate), hooking up the shared help chooser and viewer, the File and Help menus with an Exit item, and the first-show handling. It also includes the question about unrecorded readings or an unsaved spectrum when the exercise ends or the telescope is released, and the close that follows without asking again. Because the copies can drift apart, fixes must be made twice. I want that common behaviour in one place, with each window keeping only what is its own and working exactly as before.

Right now TPhotometer derives straight from QMainWindow and keeps a lot of members to itself. These are services_, the help list and the two shared help dialogs, a formShown_ flag, and a busy_ counter whose comment says a running core command's messages re-activate the window. It also overrides showEvent, changeEvent and closeEvent, and it has its own OpenFor, SetSharedDialogs, ReleaseQuery, CloseWithoutQuestion and HideAndRelease. TSpectrometer carries nearly the same set. Both source files also define an identical Readout helper for the read-only right-aligned line edits. The duplication is the whole problem. The only real differences are in what happens on first show, on re-activation, on sync, and which extra dialogs must be hidden.

I'll pull this into a common instrument-window base in the help area. It takes the services, the program folder for help, and the instrument core. Each window then only overrides FormShow, Reactivated and Sync, and the spectrometer also overrides HideDialogs for its range dialog. Its Reactivated just calls ActivateCore. Menu construction goes through small base helpers: AddFileMenu leaves File1 in the base so each window can add its own items, AddExit wires the exit item to close, and AddHelp adds the Help action. The object names ExitPhotometer1 and Exit1 stay as they are, and the helpers should probably keep the File1 and Help1 names too. Readout probably moves to the base as well, since both windows still use it. A plain helper function would remove the copied widgets but not the event and release logic, and that logic is where drift would hurt, so a base class is the better fit.

One subtle point is initialization order. The base is constructed before core_, and it receives a reference to core_. The base constructor must only store that reference and never call into the core. I'll also check that the busy_ re-activation guard and the formShown_ first-show logic behave the same once they live in the base. For the photometer, I need to decide whether the aperture dialog has to be hidden on release. It has no HideDialogs override, so that needs a look against what HideAndRelease did before.

Callers such as the telescope window and the tests still call OpenFor, SetSharedDialogs, ReleaseQuery and CloseWithoutQuestion. These now come from the base, so the call sites should compile unchanged. Tests should cover several things:
- The exit items close the window.
- Help opens the topics when the shared dialogs are set.
- ReleaseQuery asks only while the window is showing, and false keeps everything.
- CloseWithoutQuestion stops a running set or integration without asking.
- Re-activation during a core command doesn't loop.